When a page asks the shell to move its window (for example, by dragging a custom title bar), the move starts from wherever the pointer happens to be when the request arrives, not from where the button was pressed. The request reaches the shell some time after the press, and the pointer may already have travelled, so the window jumps or lags relative to the cursor at the start of the drag. The move should start from the point where the primary button went down, so the window stays under the cursor as the user expects.

Right now begin_drag, once it confirms the primary button is still held, reads the pointer's current root position with gdk_device_get_position and stores it as drag_origin_x/drag_origin_y. It then arms the drag, and watch_drag hands the move to the window manager with gtk_window_begin_move_drag once the pointer passes the drag threshold from that origin. The trouble is that the request comes from the page, after the press has gone through the web view and the page's script has run. By then the pointer may have moved. That skews both the threshold check and the origin the window manager uses, so the window no longer tracks the grab point.

My fix is to record the press where the shell can see it first. I'll connect a button-press-event handler on each view beside the existing release handler. On a plain primary GDK_BUTTON_PRESS it stores the rounded x_root/y_root on the WindowRecord as an optional pair. begin_drag uses that pair when it is present and falls back to the live pointer position otherwise, so any path without a recorded press behaves as it does today. I'm rejecting the alternative of having the page send its own coordinates with the request. Those would be in page space, not root space, and they would add a new piece of API, while the press event already carries root coordinates.

Clearing the record matters, so a stale press is never used for a later request. The release handler resets it on any primary release, before its existing early returns, so it runs whether or not a drag is armed. watch_drag resets it when it hands the press over to the window manager, because the view will probably not see that release. I only accept GDK_BUTTON_PRESS, not double or triple press events. That keeps the record at the first press, and a double-click's second press still arrives as its own plain press anyway. Propagation is left alone so the page still gets the press. The record goes in WindowRecord beside drag_origin_x and drag_origin_y, which needs an optional pair there. I use std::tie to unpack it, which needs the tuple include.

A test should press on a view, move the pointer beyond the threshold, and only then have the page request the move. It should check that the drag origin handed to the window manager is the press point, not the later pointer position. A second case should release first and then press again somewhere else, to show the old point was cleared.